On the personnel statistics form, the condition panel that Command6 opens lays out each condition switch (education, title, technical grade, trade, political status, gender, the part-time switch, age, seniority, employee and post categories, the date range) next to its own values. Pressing Tab does not follow that layout, so a keyboard user ticks a switch and cannot step straight into the values it controls. Tab should go from each switch to its values, then to the next switch, along the upper row and then the lower row, and end on the 确定 button. Shift+Tab should walk back the same way. Moving by keyboard must not tick, untick or change anything.

Today the condition panel in buildConditionPanel creates the Check1 switches, the List boxes, the Option1/Option2 gender choices, the Combo1/Combo2 age and seniority bounds, the DTPicker1 dates and Command7, and gives no focus order. Tab then probably follows the order in which the widgets were created. That order groups widgets by kind and does not pair each switch with its values, and it does not match where they stand on screen. The gender switch Check1(0) sits at the right end of the upper row, with the part-time switch Check3 below it. So the switch indices do not give the visual order either.

I want one explicit sequence written where the panel is built, just before Picture2 is hidden. It lists each switch followed by its own values, upper row first: Check1(1) with List1 through Check1(5) with List5, then Check1(0) with Option1 and Option2, then Check3, which has no values. The lower row follows: Check1(6) with List6 and both Combo1 bounds, Check1(8) with List9 and both Combo2 bounds, Check1(7) with List8, Check1(9) with List7, and Check1(10) with the two date pickers. The sequence ends on Command7. I chain neighbours with setTabOrder over that list. I could reorder the creation code, or override focusNextPrevChild on the form. Both would tie the focus order to unrelated layout code or hide it in event handling. A single list that reads like the screen is easier to check and keep up to date when a condition is added.

Disabled widgets need care. Under the departed scope the post categories are disabled. Qt's focus chain skips disabled widgets, so Tab from Check1(7)'s List8 should land on Check1(10), and I don't need a separate order per scope. Likewise the values are probably only reachable once their switch is ticked, so the test ticks first. Check3 has no values, so Tab moves from it straight to Check1(6). The combo boxes may put the focus on an inner editor. To the user that still counts as being on the box, so the test should read the nearest named ancestor of the focus widget.

The test is data-driven, one row per switch. Each row gives the switch, its values in order, the next stop, and the scope index. Two extra rows use the departed scope, index 2. One checks that Check1(7) jumps past the disabled post categories. The other checks that the date range still ends on Command7. Each run opens the form, selects the scope, clicks Command6, and checks that Picture2 is visible. It then clicks the switch near its left edge, as a user would, so it becomes ticked and takes the focus.

From there it presses Tab once per value plus once more, and expects the values and then the next stop. It presses Shift+Tab the same number of times and expects the values reversed and then the switch again. It does this twice, so a chain that drifts or wraps on the second pass shows up. At the end the switch must still read 1: walking onto the values and gender choices by keyboard must not change any tick or choice. Both gender radio buttons are expected as separate stops, and the test pins that behaviour down.

Key events and focus queries need a real active window. The test sets the form active and waits for it with qWaitForWindowActive, so the test file needs QApplication included. The new slot and its data function go in the private slots next to scopeSwitching.